When a large folder is added to the file list, the window only has to stay responsive while the paths come in. The list is now also going to show more per-file information, such as sizes and a summary line. It may be sorted by a column, and each batch of added rows then has to land in its sorted place. The 20,000-file import test should prove that the window still answers through all of that, until the summary reports every file, and that sorting leaves the queue order unchanged.

Today the responsiveness test adds 20,000 TGA files through the add-folder dialog. It measures timer lateness during the import and checks that the rows match the queued paths, with the first row being 00000.tga. It stops measuring as soon as the dialog returns. That was enough while the list only held paths. Now each file's facts are read in the background after it is queued and taken in on a short timer. A summary label, named listSummary, shows the file count and total size once those facts are in. The test should keep watching the timer until that reading finishes. I do this by waiting up to 60 seconds for the label to read "20000 files (410.2 KiB)" before stopping the lateness measure, so the 250 ms worst-case limit also covers the facts phase.

A sorted list is the other expensive path. If the view is sorted, every polled batch has to be merged into place rather than appended. So I sort by kNameColumn descending before the import. That needs the header that defines the column constant, plus QLabel and QTreeView.

Afterwards the first row should be 19999.tga and the last 00000.tga. Then I clear the sort with sortByColumn(-1). The existing checks, that rows equal QueuedPaths() and that 00000.tga comes first, then confirm that sorting is only a view over the unchanged queue order. The status text check stays as it is.